When the app runs in English, the loading window still shows its loading message and its product information in Japanese, including the Japanese corridor caption. Both should follow the selected language, matching the version window, so that English users see English text throughout.

Today LoadingWindow builds the about text from the edition's Japanese caption, falling back to an empty string when there is no edition. It also calls loading_message with only the mode, so both texts are always Japanese whatever state.language says. The board helpers are gaining a language parameter: loading_message returns English strings for each loading mode, and about_text has an English template. A new helper picks the English or Japanese edition caption and returns an empty string for a null edition. So the window just passes state.language through and uses the caption helper instead of repeating the null check inline. VersionWindow gets the same call, which keeps the two windows consistent.

Every other caller of loading_message and about_text probably needs the extra argument too, and that still needs a check. Tests should pin down the English and Japanese loading text for each mode, including a default mode that gives an empty string. They should also check that a missing edition gives an empty caption in both languages.